When a voucher amount field holds text that is not an amount, focus-out quietly rewrites it as a formatted zero. The typed input is lost, and the user cannot see what went wrong. Such text should stay as the user typed it, and generating the voucher should still be refused with the usual zero-amount message.

Today CVoucherDlg::Amount runs the edit text through ReadAmount from voucher_amount.h. That reader apparently returns a plain double, so text that is not wholly an amount cannot be told apart from a real amount. OnKillfocusAmount then writes AmountText(Amount()) back into the field. For junk input that probably means a formatted zero replaces what the user typed. I will switch to clientnet's ReadMoney, which returns an optional. Amount uses value_or(0), so the zero check still refuses the text. OnKillfocusAmount rewrites the field with MoneyText only when ReadMoney yields a value. Otherwise the field is left alone.

The header comments for both methods have to say this. The same reader is replacing ReadAmount elsewhere as well: salary CellText now returns an optional, and ApplyCostEdit returns a bool. A test should pin two things. A valid amount is reformatted to two decimals. A non-amount text survives focus-out unchanged, and Amount returns 0 for it.